Several tests index into containers after checks that do not stop the test when they fail. If a reply or a count comes out wrong, the test reads past the end and crashes instead of reporting a clean failure. These tests should fail cleanly with a readable message.

In the unanswered-payment fixture, the helper that collects message boxes waits until `script.seen()` holds the question plus the expected boxes. It then returns everything after the first entry. If the wait times out with nothing seen, `begin() + 1` goes past `end()`, and the range constructor is undefined behaviour. `EXPECT_TRUE` records the timeout but lets execution continue. An `ASSERT` is not an option here, because the helper returns a vector. So I bind `seen` once and return an empty vector when it is empty, with a comment noting that the wait has already failed.

In the third-ledger test, `boxes[0].icon` is read after an `EXPECT_EQ` on the texts. If no box arrived, that read goes out of bounds, so I add `ASSERT_EQ(boxes.size(), 1u)` before it. The same pattern applies in the path-set, slice, field-template and format tests. In each one, a size check becomes or gains an `ASSERT` before the elements are indexed.